When a sound is exported, either converted through ffmpeg or copied out of a kit file, and the target cannot be written, the caller only learns that the result is "unwritable". All the user sees is a bare "Failed to write the file". The system's reason is lost, for example a full disk, a read-only folder or permission denied. Exports of many files cannot say which ones failed or why. The export functions should hand back the system's reason when they give up for that cause. Existing callers that do not care should keep working unchanged.

Right now `convert` and `copyStored` return `Outcome::Unwritable` in three places without saying why. One is when the `ReplaceFile` temporary cannot be opened. Another is when the copy into it stops short for a reason other than a read fault. The last is when `putInPlace` fails to finish or rename. `ReplaceFile` already carries an `errorString()`, so the reason exists at the point of failure and is simply dropped. I'll add an optional `QString *why` that defaults to null. That keeps old call sites compiling, and it lets a batch export like the one in the main window collect each reason once and name the files that could not be written. It avoids a popup per file. A small helper sets `*why` when a pointer is given and returns `Unwritable`, so every failure site reads as one expression.

For a short copy I take the reason from `ztplatform::writeFailure(part.file())`, not from the `ReplaceFile`. The failed write happened on the open file, and the replace wrapper has probably not recorded anything at that point. The conversion path is subtler. ffmpeg may fail because of writing, not converting, and the converter exposes `writeFaultReason()` and `writeFaultPath()`. When `converted` is false and a write reason is present, I return `Unwritable`, no longer `Failed`. If the fault path is our temporary, the reason alone is enough. If it is some other place, I prefix that path so the user knows which folder was at fault, as the header comment promises. The `NotRun` check on an empty `err` still comes first.

A test should check three things. `why` is filled for an unopenable target, a short copy with a write fault, and a rename failure. It stays untouched on `Written`, `Unreadable` and plain `Failed`. A converter write fault on a foreign path gets the path prefix, and one on the temporary path does not.